The scheduled extra shift in the production window does nothing today. A user can set a start and end date for an extra shift, but the plant never switches to two shifts when the start arrives and never switches back after the end. The premium days are never counted either. The extra shift should raise a one-shift plant to two shifts for the scheduled period, count the days it runs, and then return the plant to one shift and clear the dates. A plant whose scenario already runs more than one shift should be left alone.

Right now `CProductionWnd::apply_shift_schedule` is an empty inline body in the header. So `extra_shift_start`, `extra_shift_end` and `extra_shift_days` are stored but never acted on. I am giving it a real definition next to the rest of the window code. It returns at once when no start is set, which I detect by a year of 0. It compares the host's `now()` against the two stamps with a small lexicographic helper over year, month, day, hour and minute.

The check for an already-multi-shift plant must use the scenario's own mode, not the current `shift_mode()`. Once the extra shift starts, the current mode is 2, so it can no longer tell a raised one-shift plant apart from a plant that really runs two shifts. That is why the host grows `scenario_shift_mode()` and the clock keeps a `scenario_shift_mode` next to `shift_mode`. If the scenario mode is not 0, the function leaves everything alone, including the stored dates, and pays no premium. On a one-shift plant, each call made while the mode is not 0 adds one to `extra_shift_days`. Reaching the start switches the plant to mode 2. Once the end has passed, the plant goes back to mode 0 and both stamps are reset to empty. The call that ends the shift still counts one day, because the plant ran raised until then.

The test should walk a one-shift plant day by day. Before the start the mode stays 0. On the start day it becomes 2 with no days counted yet. The next day the count reaches 1. After the end the mode returns to 0, two days have been counted and both years are zeroed. For scenario modes 1 and 2, the mode, the count and the start day should all stay unchanged.